Some test and source files in the project are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. Others wrap long initializer lists or call arguments by hand, in a shape the formatter would reflow. Running the formatter over the tree therefore churns these files, and a formatting check would flag them. Bring the layout-entry/wrap tests (and their siblings) in line with the formatter's output. Nothing should change in behaviour or in what the tests assert. The point is that future edits produce clean, reviewable diffs and the check passes.

This test file has four spots where the layout differs from what the formatter produces. The first is the expected span vector in the adjacent-words test. It is packed several elements per line, but the formatter wants one element per line, aligned under the opening brace. The second is the `same_row.click_spans[0]` expectation. It is split across two lines even though it fits on one. The third is the `wrap_item` call for the wrapped case, which runs past the column limit on a single line and needs to break after the `=`. The expected-text vector in the expansion-headings test is also hand-aligned, and the formatter would reflow it into a differently broken brace list.

The cleanest fix is to run the project's formatter rather than hand-edit each spot. Hand edits tend to drift back the next time someone formats, and the goal is for the tree to be a fixed point of the formatter. The same pass touches the sibling test and source files. That covers the title arrays in the draw code, a long mouse-event expectation, the hit-test comments, and the dispatch expectations. The render-frame test holds large literal frame tables that must keep their exact row-per-line shape, and the formatter would rewrap them. For those I plan to fence the tables with clang-format off/on markers rather than let them be mangled. That file also contains an inline lambda packed onto one line. Formatting expands it into a multi-line body, and the loop statement gets braces.

The main risk is accidentally changing a literal. Each expected string, such as " ~> juoksin -> juosta (verb)", " - to run" and " - yoke", has to survive with its exact leading spaces, because the formatter moves tokens between lines without editing string literals. I will compare the token sequences before and after. The span lists, the click-span tuples like {6, 19, "olla olemassa"}, and the wrap width of 8 must be identical. The trailing comments in the hit-test file move but keep their text.

No new test is needed, because the assertions are unchanged. What should hold afterwards is that the whole suite still passes unchanged. A second formatter run over these files should also produce no further edits, including inside the fenced render tables.